When stored options hold out-of-range values (for example a weather timer of 9999), the options dialog shows them clamped inside its controls. Saving must then write what the controls hold, including values the user has since changed, and not the raw stored values. Today only the displayed values are checked. The save path also needs a test so bad values cannot sneak back into settings.

The existing test stores out-of-range values and confirms the dialog displays clamped ones. The spin box for space between modules shows 1, the city combo shows index 198, and the transparency slider shows 150. It never presses Save, so nothing checks whether the dialog writes back the control values or re-saves the originals it read. If the save path copied raw settings for untouched fields, a value such as 9999 would survive. It would probably also leave the settings out of step with what the user saw.

I'm renaming the test to cover both halves and extending it. After the display checks, I set updownTimerMeteo to 30 and cmbVille to index 0, spy on frmOptions::closing, and click cmdSave. The test should pin down several things. The dialog closes once, and the apply callback on the bench runs once. TimerMeteo and City store the edited values, "30" and "0". SpaceBetweenModules and Transparency, which I leave alone, store the clamped "1" and "150". The save handler itself may need a look if any field reads from settings instead of its control.